Writing album tags loads every file twice: once to read its current tags and again for the save. Renaming likewise reads the same file's tags twice, once for the planned name and once for the real one. On large albums this redundant disk work slows each run and should go, with the results left unchanged.

Today the album `WriteTags` helper calls `ReadMediaInfo`, edits the records, then calls `WriteMediaTags`. That goes through `writeTags`, which checks `fileExists` and calls `detectExisting`, reloading the file into the component. I want a single service call that reads, lets the caller edit the records, and then writes using what the component already holds. To do that I split the switch over `code` out of `writeTags` into `writeLoaded`, and keep `writeTags` as the exists-check plus reload in front of it. A read code of 100 returns 100 straight away. A code of 0 means the file did not read as its type, so it still takes the reloading path. An exception thrown by the edit also gives 100.

One catch is that the artwork amendment is built before the read, so the MP3 choice has to come from `MediaTypeFromExtension` and not from the read code. The rename side needs similar work: a per-file cache in `RenameState`, cleared at each `renameFile` call. Tests should confirm that the amendment still joins the one save and returns 1, and that a missing file returns 100.